Every time the open-challenge listing is paged or its version is checked, the Postgres store pulls the id of every listed challenge in that discipline over the connection, only to hash them on the client. The cost grows with the size of the listing and is paid on each poll, even when the caller only wants to know whether anything changed. I want the listing's count and version to come back from the database as a single small answer. Equal versions must still mean the same listed challenges, whichever process reads them.

Right now `openPage` and `openListingVersion` both run the `listed_ids` statement. It selects every listed id for the discipline, ordered by `created_at DESC, id DESC`. `digest` then runs FNV-1a over those ids, byte by byte, in that order. `openPage` also takes `page.count` from the size of that result. So a page of a few rows still costs a full scan-and-ship of the ids. A plain version check does too, and that is probably the most frequent call. The work belongs in the database, reduced to a constant-size row.

Keeping the order-sensitive hash and moving it into SQL would need an ordered aggregate, such as string_agg over ordered ids fed to a hash. That is still a sort of the whole set and an awkward expression. A stored version counter would mean writes on every status change and a schema change. I would rather do neither. The order is not extra information here: it follows from `created_at` and `id`, and those do not change while a row is listed. So two equal sets are listed in the same order, and an order-insensitive summary is enough. I'll add a `listed_digest` statement returning `COUNT(*)` and `COALESCE(SUM(hashint8(c.id)), 0)` under the same `kListed` filter. `version` then folds the two numbers into one 64-bit value by multiplying the count by a large odd constant and XORing in the sum. Equal versions then mean equal listings unless both numbers collide. That is weaker than before only in theory, and I'll say so in the comment.

Edge cases: an empty listing makes SUM yield NULL, so the COALESCE keeps the row to two integers, and `int64` reads it without a null check. Count zero gives version 0 XOR 0. `hashint8` returns a 32-bit value, and Postgres sums int4 into bigint, so the sum won't overflow for any realistic listing. `openPage` should take `page.count` straight from the first column. The page query still runs only when `limit > 0`, `offset >= 0` and `offset < page.count`. It stays inside the same repeatable-read, read-only transaction, so count, version and rows still share one snapshot. `exec_prepared1` fits because the aggregate always yields exactly one row. In `openListingVersion`, `once` returns a result, so I'll take its first row.

Beyond this file, the class comment in the header says the version is a digest of the listed ids. It should now describe the count plus a sum of the ids' hashes. `listed_ids` has no remaining users and can go. Whatever prepares `kStatements` probably picks up the new entry automatically, but that needs a look.

A test should pin down a few things. Two separate reads of an unchanged listing give the same version. Listing, accepting or expiring a challenge changes both the version and the count. An empty discipline gives count 0 and no rows. The count from `openPage` matches the number of rows reachable by paging through. And `openListingVersion` agrees with the version from `openPage` for the same state.